Taking the exclusive file lock blocks forever, so whoever holds a settings or power-event lock can stall every other writer indefinitely. Lock waits should have a caller-chosen upper bound, fail cleanly when the bound passes, and lock files should belong only to their owner.

Today the Files interface's lockExclusive takes only a path and blocks until the lock is held. The Linux version loops on a blocking flock, retrying on EINTR. It creates the lock file with mode 0644, and its comment treats read access by other users as useful. Because flock needs only read access, any local user who can open the file can hold the lock and stall our writers without limit. So I am adding a maxWaitSeconds parameter, where 0 means a single try. Null now means either "could not open" or "not had in time".

flock has no timed form. The Linux side tries with LOCK_NB and sleeps between tries, backing off up to the deadline. It creates the file as 0600 and narrows an existing file we own that is still open to others. Every override must change: the forwarding wrapper and the test fakes. Callers must choose a limit, such as settings updates and the power registry, which should avoid waiting again and again while the lock is busy. A test should hold the lock elsewhere, then check that the file is unchanged, that a busy result is reported, and that the recorded wait equals the limit given.